The dialog tests spell out every settings key and value the print options and page setup dialogs write. Those lists copy the listing's defaults by hand and drift whenever a default changes. The tests should check written values against the listing's own defaults and name only the keys the dialogs own.

Right now the dialog tests compare the whole settings file from iniEntries against a literal QMap. For PrintOptions that is about forty entries, for PageSetup sixteen. Most of those values are simply what the listing uses when there is no settings file. So the tests restate knowledge that belongs to the listing code, and they break for the wrong reason whenever a default moves. I want a shared helper in the dialog test support. For each entry it asks listingSettingDefault, passing the section before the slash and the key after it. If the listing knows the key, the helper expects the value to match with EXPECT_EQ and tags the failure with the key. Otherwise it collects "key=value" into a comma-joined string. The map iterates in key order, so that string is stable enough to compare literally.

Each test then pins down only its dialog-owned keys as that string. It also needs a size check, because a dialog that silently dropped listing keys would otherwise pass. PageSetup can assert exactly 16 entries. For PrintOptions a lower bound of 40 is enough. Empty values such as FileDialog/ListoraOptions must still show as "key=". This relies on listingSettingDefault returning something optional-like that tells "not a listing key" apart from an empty default. That needs a look in format/ListingSettings.h.